When full screen opens at the desktop's own size, each frame is drawn into an offscreen framebuffer that sdl12-compat copies to the window at every swap. That copy is wasted work. At the desktop size, frames should go straight to the window. Asking for multisampling must still give a working display there.

sdl12-compat draws the GL frames into its own framebuffer object and copies that to the window on every swap. I plan to have Display ask sdl12-compat to skip that copy when the requested size matches the desktop, and to record the outcome in a compatCopyOff field. The mode setting and the fixed GL state move into a tryVideoMode helper, so setVideoMode can retry if the first attempt fails.

The retry matters because of multisampling. Without the copy, the window's visual has to carry the samples itself, and Xvfb offers no visual with samples. If the first attempt fails, probably the fallback is to retry another way, for example with the copy back on, rather than report no mode. DesktopModeAndFixedState should check that the binding is 0. A multisampling test should check that both "on" and "auto" still open a display at 0×0. On llvmpipe it should also check that "on" still gets one sample buffer and "auto" gets none.